Status-bar parts are addressed by bare integers 0 to 3 throughout the core and the Qt view. Callers write things like `setPanel(2, "")`, and the meaning of each number lives only in comments. A wrong number compiles and then silently writes into the wrong part. Parts should be addressed by meaningful names that the compiler checks. The visible behaviour, the layout and the screen-reader names must stay as they are.

Today `StatusLine` keeps `std::array<std::string, 4> panels_`, and `setPanel(int, ...)` and `panel(int)` take the raw index. `DspMsg` writes `panels_[2]`, and `setPanel` special-cases `part == 2`: it clears the strip and always notifies, even when the text is unchanged. The view repeats the same numbers. `StatusBar::setPart(0, ...)` sets the star, `showMessage` uses 2, `showLine` loops over 1 to 3, and `placeParts` loops to a literal 4. The count 4 also appears in `kPartNames`. Nothing ties these numbers to their meaning, so a caller such as `Calculator::switchMode` writing `setPanel(1, ...)` is only right by convention.

I'll add a scoped enum for the four parts, with explicit values matching the current indices, plus one shared count constant. A scoped enum rather than plain named ints means callers can no longer pass an arbitrary integer. Every array size in the core and the view, and every signature, changes to use them. The Message part keeps its special handling, compared against the enumerator. `showLine` must still skip the topmost mark, so it iterates over the three named parts explicitly. `placeParts` can index by position, since the widths array follows the same order.

Tests should pin down two things. Setting the message part clears the strip and notifies even when the text is the same. `partText` and `partWidth` for each named part return what they did at the old indices.